The refusal tests catch the port error with hand-written try/catch blocks that differ from file to file. In the direct-backend test, a backend that opens when it should refuse only shows up as mismatched substrings against the "opened" placeholder. I want one shared, uniform way to get the refusal message, with a direct failure report when nothing is thrown.

Right now RefusesWhenPortIoCannotBeHad sets message to "opened" and tries to build a DirectBackend from the FakePortIo. If a PortError is caught, e.what() is copied in. If the constructor succeeds, the test only fails because "opened" lacks each expected part, so the reason is indirect. The ppdev test uses the same placeholder pattern. The gpio, vcd and port-setting tests use ADD_FAILURE inside the try instead, and the ftdi helper returns "started". That is the same intent written several ways.

I plan a shared helper in the test support code, RefusalOf<E>, that runs a lambda and returns the caught exception's message. It should report a failure itself when nothing is thrown, which is probably what it needs to do, but I still need to check that. Each call site then becomes one statement. I'll construct the backend as const inside the lambda so it is created and destroyed within that call. Where a loop used to print the setting in ADD_FAILURE, SCOPED_TRACE should keep the case identifiable. The checks on which part substrings appear and on only ioperm calls reaching the fake stay unchanged.